Building the source vector walks every mesh cell even when no equation has a source, or when the source is a literal zero, and that is wasted work on every step. Assembly should do no per-cell work in that case. It must still hand back a source vector of the full row count that is exactly zero, whatever the vector held before. An equation with a real source must still put its full integral on the rows. Both behaviours need tests so the shortcut cannot quietly leave stale values behind.

Today `coupling_cell_source` skips an equation's source only when its region tree is null. A zero tree, or an integral of zero, still gets evaluated on each cell. `coupling_build_source` always loops over every live cell. I plan to add a `zero_integral` check: true for a zero tree bare or under `op::integral`, which is the condition `add_upwind` already writes out inline. Use it in the per-cell skip and in a first pass over every equation's source treevector. If that pass finds nothing non-zero, the cell loop never runs. The check has to cover the streamline term too, and it does, because a zero source adds nothing there either.

The risk is the skip path. If no cell is visited, nothing may write into S. So the vector must come out sized to `p->nt` and all zero. That depends on it being cleared before the loop rather than only accumulated into. I still need to confirm where `residual` or `coupling_build_source` resizes and clears S.

So I will write a fixture helper that sets up u = 0 on a 4 x 3 tri6 unit square with natural boundaries only. Natural boundaries mean no value nodes, so nothing zeroes rows afterwards. The helper fills S with 7s, runs the residual, and reports "size" if the count is wrong. The first test uses `div(grad(u)) = 0` and requires every row to be exactly 0.0. The second uses a source of 4. Its rows must sum to the integral, 4, within 1e-12. I compare the absolute value because the sign convention of the source rows is not what the test is about.